The entity (NER) pass over a mailbox is slow. It enhances one mail at a time, and each inference uses tensors too small to keep every core busy, so most of the machine sits idle through large runs. I want the pass to use all cores by working on several mails at once. The results must stay exactly what the one-by-one pass produces, whatever the number of threads. Failure reports must still arrive in mail order and on the caller's thread, so the callers that print them do not have to change.

Today ner_enhance_all walks the pairs of scrubbed and raw mails in order. It calls ner_enhance_email for each one and, when a mail fails, calls on_failure straight away with the index and the error. Both functions take a mutable NerModel&, and the header says the model needs exclusive access. That rules out sharing one model across threads. A run only reads the model, though: find_entities tokenises the text, builds tensors and runs the session. So the first step is to make the model parameter const all the way down, through enhance_part and run_encoding in ner.cpp, and to check that the session's run is callable on a const object. Each ScrubbedEmail is written by exactly one mail's task, so the mails themselves need no locking.

Mails are independent, so I run them with parallel_for. I size the number of workers as compute_threads() divided by the session's intra_op_threads(), with a floor of 1 on both numbers. That way a model loaded with one thread per run gets one mail per core, and a model that already spreads a run over all cores is not oversubscribed. I do not call on_failure from the workers. Instead, each slot of a vector of optional AppError records its own mail's failure, and a serial loop afterwards counts the failures and reports them in index order on the calling thread. This keeps the callback contract simple. Callers such as the evaluation driver should load the model with one intra-op thread to benefit, and the header comment has to explain that.

The test should load a one-thread model and build a couple of hundred mails with mixed subjects and bodies. It should enhance them one by one to get the expected result, then check that several rounds of ner_enhance_all match it exactly. With a failing model it should check that every mail is reported, in order, from the caller's thread.